The skinned report list only works when it shows its own built-in item model. A list that wants to supply rows from a model of its own, with rows resolved on demand, loses correct row geometry, selection, row repainting and check-box hit testing. It also cannot change what a click on the drawn check box does, because the toggle of the row's own check is fixed. Lists that keep their check state elsewhere need to reuse the skin's rows, check boxes and header and still handle the check-box click in their own way.

Today CSkinListCtrlBase keeps a pointer to its own QStandardItemModel in model_, and several geometry helpers go through that pointer rather than through the model the view actually shows. These are LabelRect, CheckBoxRect, SelectItem and UpdateRow. LabelRect and UpdateRow call visualRect on an index built from model_. CheckBoxRect, SelectItem and UpdateRow check the row bound against model_->rowCount(). If a subclass calls setModel with its own model, these indices belong to the wrong model. visualRect on an index of a different model probably yields nothing useful, and the row bounds follow the wrong row count. So check boxes vanish or land in the wrong place, and selection does not follow. The fix in these helpers is to use model() throughout. For the default list this is the same object as model_, so its behaviour should not change. I need to look at whether other places still use model_ directly, and leave the ones that really mean the built-in store.

The second need is the click itself. HitCheckBox currently does the hit test and then calls SetCheck and UpdateRow inline. I will keep the hit test where it is and move the action into a protected virtual OnCheckBoxHit(row). By default it still toggles with GetCheck(row) != 1 and repaints the row. A subclass whose checks live in its own data can then override just the action and keep the exact click zone rule: the box must be non-empty, must lie left of the label's right edge, and must contain the point. A signal was the other option I considered, but an override is simpler and keeps the default in one place.

For subclasses to repaint and reuse the hit test, UpdateRow and HitCheckBox move from private to protected in the header, and CheckImage exposes a clamped check image for drawing. Tests should pin two things. A list shown on a separate model reports a valid CheckBoxRect and selects rows correctly. A click inside the box calls the override once and returns true, while a click outside returns false and leaves the check untouched.